The production OS interface exposes test-only controls: installing a step hook and forcing named temporaries. On POSIX, startup also reads a test environment variable. These should leave the shipped interface and binary. Tests must still be able to pause a NewFile between its steps and force the named-temporary path.

Right now os.h has a "Tests" section that declares Step, StepHook, setStepHook and preferNamedTemporaries. Each platform file keeps its own static hook and its own reach helper. The POSIX file also keeps a preference flag, and startProgram turns it on when TINTROD_TEST_NAMED_TEMPORARIES is "1". On Windows, preferNamedTemporaries does nothing. I want to put the pause points behind a small internal header that both platform files include. The steps would call reachedStep, and the POSIX create would ask namedTemporaryRequired. The setters would move into a test-support double that only tests link. That works better than guarding the declarations with a macro, because the product then has no test switches at all. I still need to check whether any process test relied on the environment variable.

In this swapped-folder test, I include the support header and call setStepHook and preferNamedTemporaries unqualified. Those calls probably resolve in the testing namespace, while actAtPause still takes os::Step. The same edit goes in the NewFile test. The destructor must still clear both the hook and the preference so that parameterised cases do not leak into each other. The tests should still confirm that the hook fires at each pause and that the named path is used when GetParam() is true.